A commit in the disk page manager can die half-way through, for example when the process is killed. It then leaves the database file with some pages rewritten and others not, and nothing puts the file back. The commit-state flag in the header records that a commit was under way, but it gives no way to undo the partial write. We want any commit that fails or is interrupted to be rolled back cleanly, in this process or in another user's process. The file must then read as it did before that commit began. This matters most for multi-user files, where other processes keep working on the same file.

Today CommitSession walks the session's DeletedPages, dropping each from DirtyPages and from the shared cache. It then clears DeletedPages and AddedPages before it writes a single dirty page. The disk layer marks the header as committing and then as consistent through BeginCommitHeader and EndCommitHeader. That marker cannot restore old page contents, so I am moving to a journal: copy the pages a commit is about to overwrite, and replay the journal on open, or whenever the database lock is taken while a multi-user file is open.

The disk layer has to know which pages go into the journal before anything is written. It cannot reach the session records directly. So the base manager gets a const CommitPageNumbers that reports the dirty page numbers and a copy of the deleted list. The disk side adds the free-space map pages for those numbers, which PFSPageOf and EAMPageOf now expose. AddedPages has to survive until the last page is written. That way a commit that fails mid-way and is undone from its journal still knows which pages the session allocated, so the clearing moves to the end of CommitSession. Once a journal has been replayed, cached clean pages may be stale. DiscardSharedCache collects the page numbers first and then calls DropCachedCopy on each, so it never walks the cache while changing it; pinned pages go when their last pin is released. ForgetSession clears a session's lists without returning anything to storage, probably for use after a rollback from the journal.

A test should kill a process during repeated commits and check that every listed page agrees with the root page's counter. The churn mode in storage_lock_probe does this: it frees pages, adds pages and rewrites all of them in each commit, which exercises pages freed beyond the file end and shrinking of the file.